Saving a macro can fail silently: if the settings file cannot be written, for example because a folder sits where the file should be, the failure is not always caught and the caller believes the macro was saved. Write failures should be reported reliably. Failing to clear the change mark should also show up in the debug log instead of passing unnoticed.

Right now writeMacroFile calls sync() on the QSettings and then checks status() for AccessError only. That probably misses other failure states, such as a format error or a path that is a directory, so a blocked write can still return true. takeWriteSign is weaker still: it writes 0 to the write-sign key through a temporary openForWriting handle and never looks at whether that write worked. I want one shared SettingsFile helper, commit, that syncs and tells success or failure, and both places should use it. That is better than copying the sync-and-status check again and getting it wrong twice. The helper's exact definition still needs checking.

In takeWriteSign, a failed clear should not change the return value. The mark was already read as set, so the macro still goes out, at worst once more than needed, and I only log it. For a test, I create a directory at the macro path and assert that writeMacroFile returns false.